The stats page caps and scales with numbers from get_static, but the engine reads the same formula keys on its own, so a stat_cap text such as "600.0" can mean one thing on the page and another in the resolve. Both should always read such a text the same way.

Today the engine reads stat_cap with a strict integer reader. A text like "600.0" does not read, so it falls back to 510, and this test pins exactly that. get_static probably reads the key as a number cut toward zero, so the page and the engine can disagree. I could teach get_static the engine's strict rule, but I would rather keep one table of keys, each with its syntax and its fallback, and have both sides read through it. For stat_cap that syntax is a finite decimal number cut toward zero. Values beyond the 64-bit range saturate.

The test should show that "600.9" caps STR at 600, not 601 and not the fallback. It should also show that nothing is trimmed: " 600" still gives 510. Beside it, a get_static test should check that stat_cap, resist_cap and spell_tier_scaling_pct agree with the engine's readers over awkward texts such as "+5", "1e3", "nan" and the empty string.